The app is Persian and right-to-left, but numbers on screen still come out in Latin digits. Student and time count chips, the selector's student count, time picker buttons, date buttons, field counters, countdown timers and the placeholder name for a student without one all read "2 نفر" or "09:05" next to Persian text. That mix looks unpolished and is harder for Persian readers to scan. Numbers the app writes itself should show Persian digits (۰–۹) everywhere. Values the user typed, such as names, usernames and the raw contents of input fields, must keep their own characters.

Today the edit-class page builds its labels with plain number formatting. The studentCountChip reads "2 نفر", classTimeCountChip reads "2 زمان" or "0 زمان", the selector's countText is "10 دانش‌آموز", and the fallback name for a student with no name is "دانش‌آموز 42". The time dialog's timeDialogFrom button shows "09:05" and "18:00", and timeDialogTo shows "19:30". The other suites show the same thing: date buttons read "1403/07/01", the OTP and mobile counters read "6/6" and "11/11", the resend countdown reads "01:00", and the branch cards read "2 استاد". All of it is ASCII digits sitting inside Persian strings.

The cause is not one bad label. Each widget formats its own number and nothing turns the result into Persian digits for display. So the fix belongs where display text is produced, and it has to apply to every place the app writes a number. It should not touch data that goes to the server or comes from the user. The entered phone number stays "09123456781" in the edit, and the code field keeps "987654". Only the echo lines and counters around them change, for example "کد به شمارهٔ ۰۹۱۲۱۲۳۴۵۶۷ ارسال شد.".

I could switch each formatter to a Persian QLocale's toString. That changes behaviour I don't want. It can add group separators to larger counts, it doesn't cover strings built by joining pieces like "1403/07/01" or "mm:ss", and it spreads locale choices across many widgets. A plain, shared conversion of the ten digits on finished display text is more predictable. It keeps zero padding ("۰۹:۰۵", "۰۱:۰۰") and it leaves a clamped value like 1440:00 as "۱۴۴۰:۰۰" with no separators.

The edge cases come from mixed content. A real student name such as "رضا نام1", wrapped in isolation marks, has to stay exactly as the user entered it. The username column ("user1") and the "-" placeholder don't change either. Only the generated fallback name gets converted, so the conversion must run on the template and the id before the name is inserted, not on the final row text. In the time rows of the class page, the expected range text stays "16:00 تا 17:30" and "18:00:00 تا 19:30:00". Converting those rows isn't part of this work, but whether they should follow later still needs a look.

This reaches beyond one page. The same conversion has to go into the shared date and time pickers, the outlined text field's counterText, the mobile counter label, the verification timer and validity lines, and the branch list cards. Each of their suites needs new expected strings. The dialog's selectionChip uses the same "N نفر" pattern as the page chips, so it should go through the same path.

The tests should fix the exact rendered strings in Persian digits. That covers the count chips for both zero and non-zero values, the selector count before and after a search narrows it, the generated student name, and padded times in the time dialog for both add and edit. Next to these, the tests should keep asserting that user-typed names, usernames and input contents keep their original digits, so the conversion never leaks into data.